Captured audio is only recorded in the untimed null output mode. In Auto or Pulse mode, when PulseAudio is unusable and playback falls back to a timed null sink, nothing is captured. I want capture to work across modes, and to be switchable on or off.

Right now `baseConfig` always hands `m_capture` to the `NullSink` it builds for `OutputMode::NullUntimed`. The other branch builds `PulseSink` or a timed `NullSink(true)`, plus a timed fallback sink, and none of these is given the capture object. So `takeCapture()` returns nothing useful whenever the engine ends up on the timed null path, for example when `m_pulseUsable` is false or the fallback kicks in. Capture is also implicitly always on in the untimed case, and there is no way to turn it off.

I am adding a `m_captureOn` flag with a `setCaptureEnabled` setter, defaulting to false. When the flag is off, `baseConfig` passes a null capture. The same capture pointer then goes into the timed `makeSink` and `makeFallbackSink` lambdas, by value, like the untimed case already does. `PulseSink` stays without capture. This probably means existing callers that relied on untimed capture now need to enable it explicitly, so I need to check them. Tests should cover three things: capture is empty when disabled, capture is filled in NullUntimed once enabled, and capture is filled on the timed null path, both as the primary sink and as the fallback.